The purchase benchmark tells us how fast a credit purchase goes from approval to new balance. It says nothing about what the kiosk screen does when the SQLite store is busy. A purchase made while another program holds the store's write lock can freeze the screen. Today nobody can see that, or say how long the freeze lasts. When the engine is SQLite, the benchmark should also report the longest time the screen's thread goes without servicing its event loop during such a purchase, with a target of at most 100 ms. The benchmark should also use a terminal that approves purchases.

Today the benchmark builds a data folder and a simulated terminal wrapped in TimedTerminal, then plays purchases on the running TfrmRecSaldo through the Driver. The Driver collects per-purchase timings into Figures: total, store, recording, balances, other and direct. It clicks through the screen, watches the balance widget with an event filter, and at the end clicks bbbVoltar. The report prints medians and the ratio of store time to direct time. Every measurement happens against an uncontended store. The one situation that hurts a kiosk in practice, another process holding the SQLite write lock, is never exercised, so a blocking store call on the GUI thread would go unnoticed.

The freeze I care about is what the user sees, not the total duration of the purchase. So I measure event-loop liveness instead of timing the purchase. A 10 ms QTimer on the screen's thread records the gap between consecutive ticks, and the largest gap is the stall. If the purchase path blocks the thread while SQLite waits on the lock, the gap grows to match. If the work runs elsewhere, ticks keep arriving. I will report that figure against a stated target of at most 100 ms.

To create the contention I open a second QSqlDatabase connection on the store file and run BEGIN EXCLUSIVE. A single-shot timer commits after 20 s. While the lock is held I click through blbMenu1, dxbTeclado1, dxbTclEnter and blbCredit. Then I pump events until the screen's purchaseRunning property is false and at least 21 s have passed, with a hard cap of 120 s. That way the measurement covers the whole locked window plus release, and a hung purchase cannot stall the benchmark forever. I considered a separate process holding the lock. It would be more realistic, but a connection in the same process already makes the screen's own connection wait on the file lock, and it is far simpler to time. I run this once, after the normal purchases and before bbbVoltar, so the regular medians stay unaffected.

Edge cases matter here. If the connection fails to open or BEGIN EXCLUSIVE fails, the stall stays at -1 and the report omits the line instead of printing a misleading zero. The connection must be closed, its handle released and removeDatabase called under the name "benchLocker", or Qt warns about a connection still in use. The lambda captures locker by reference, and I assume the pump loop keeps the object alive until the commit fires. Whether the screen actually exposes purchaseRunning still needs a check, because an absent property reads false and the loop would simply end at 21 s.

The Driver needs the store path only for SQLite. I pass dir.path() plus "/store.db" when the engine is SQLITE and an empty string otherwise, and check that the file name matches what the store really uses. Separately, TerminalSettings() defaults may not approve purchases, so I set the simulated terminal's mode to "approve" explicitly. The elsewhere refactor of kioskTill to accept a data folder is independent of this file.

A test should confirm three things. With SQLite the report carries the stall line with a non-negative value. With another engine the line is absent. A screen that blocks on the store shows a stall near 20 s rather than under 100 ms.